Offline rendering of a session pulls the graph one chunk at a time: 512 frames when any segment fades, 1024 otherwise. Every pull is a cycle where the render threads have to meet. A graph of plain audio tracks and buses does too little work in one chunk to pay for that meeting, so a render with several threads gains little. Such graphs should render in longer cycles while producing exactly the same file and samples. Graphs whose output could change with cycle length should keep today's behaviour.

Today renderIn allocates one chunk's worth of storage per channel and loops while the range location plus frames over the sample rate stays before the range's end. Each pass pulls `chunk` frames through the converter and appends them to the writer. So the file holds whole chunks and the cycle always equals the chunk. I want the file length to stay exactly as it is. My plan is to compute `total` first, with the same loop over chunks, and then pull in cycles of up to `cycle` frames. The last cycle is trimmed by `min(cycle, total - frames)`. The buffer byte sizes, the pull count and the append count must all use that trimmed count, and the silence buffer must be sized to the cycle.

Only the graph knows whether a longer cycle gives the same samples. Samplers end notes at a cycle's end, and some effects may work in blocks of their own. So I give the graph source a virtual cycleFrames() that defaults to 0. The default source forwards it to the running graph's longestEquivalentCycle. The renderer clamps the value between the chunk and kVNMaximumFramesPerSlice, so 0 falls back to the chunk. I considered making the renderer guess from the graph, but that would push graph knowledge into the renderer.

Cancel and progress are now checked once per cycle, so I reword the header note to say "every cycle". Tests should pin down that the output is identical for long and chunked cycles on a track-only graph, that the file length is unchanged, and that a partial final cycle is handled.